Saving the job list today is not all-or-nothing. Each job writes and flushes its own record. The options are saved separately. The delete command first erases every job's record and only then saves the rest. So a value that cannot be stored, or an interrupted write, can leave the settings half written or lose jobs. Saving and deleting should either fully succeed, with old or stray records gone, or leave the store untouched. They should also tell the user in German why they failed.

Right now each per-job write ends with its own flush: writeToIni finishes with updateFile and writeToRegistry with sync. The window's delete command loops over all jobs calling deleteFromStorage, removes one job, and then calls saveJobs. saveSettings runs saveJobs and saveOptions one after the other. A failure partway through therefore leaves a mix of erased, rewritten and stale records, and the caller only sees false. I plan to turn the storage functions into staging steps with no flushes: stageRecord, stageRecordErase and stageKeepOnlyRecords. saveJobs, the new saveJobsAndOptions and deleteJob will stage everything and write the store once. Before anything is staged, checkStorable runs unstorableRecordReason over every job. If a value is refused, it fills fSaveError and aborts without touching the store. For deleteJob, the job being removed is passed as skippedIndex so it is not checked.

Stray records are a real edge case. In the INI file, sections compare without regard to letter case, and keepOnlySections drops duplicates like JOB01 next to Job01. In the registry, keys are exact names and are deleted one by one. Loading order should also be predictable, so jobRecordOrder sorts numbered records by number, keeps the others in the order given, and skips Options and names repeated in another letter case. The form needs a change too: on a refused delete it restores the shown job and reports saveErrorText. Tests should cover that a refused save leaves the file byte-identical, that only Job01… and Options remain after a save, and the ordering that jobRecordOrder produces.